The system-variable getters in AcadUtils (GetSysVarReal, GetSysVarInt, GetSysVarString) report success for any variable the host knows, whatever that variable's type is. Asking GetSysVarString for a real such as FACETRES, or GetSysVarReal for a short such as OSMODE, returns 1 and fills the caller's output from the wrong part of the value. A real can even be read as a string pointer. A getter should succeed only when the variable really has the type it asks for. Otherwise it should return 0 and leave the caller's value untouched, the same way an unknown name already fails.

Each getter allocates a resbuf of its own type with acutNewRb, calls acedGetVar, and on RTNORM reads the matching union member: rreal, rint or rstring. The host retypes the buffer to the variable's actual type, though, so RTNORM only says the name exists. When the types differ, the getter reads a member that was never written. For GetSysVarString that means dereferencing a double's bytes as a wchar_t pointer, which is the worst case. For the numeric getters it quietly produces garbage.

The fix is to treat a restype mismatch as failure. I fold both conditions into one boolean: acedGetVar returned RTNORM and pRb->restype equals the requested code. I use that boolean both to guard the read and as the return value, so the output is assigned only when the member really is valid. I could instead coerce between types, for example widening a short for a real request. That would hide caller mistakes, and I would need conversion rules for strings. A strict match is simpler and matches the intent that each getter reads only its own type. acutRelRb still runs on every path once acutNewRb succeeds, so the buffer is freed whether or not the read succeeds.

A test should cover cross-type requests in several directions: a string or int request for FACETRES, and a real request for _VERNUM and for OSMODE. Each should return 0, and the preset values should still be in place afterward. That confirms no partial write happens. Callers that relied on the looser behaviour, such as reading a short through GetSysVarReal, will now fail. Existing call sites probably need a check for this.